The download helper program resolves media hostnames with the system resolver, not the way the app does. The media host is known only to the service's own resolver, which is set up from the data root's service configuration. So the helper's upstream fetches can fail to find the host, or disagree with the app. Downloads from this program should resolve names and apply the certificate authority exactly as the application does.

Right now main sets up the default database, then hands SJMediaCacheServer an upstream configurator. That configurator is a lambda which only sets CURLOPT_CAINFO to the authority file on each curl handle. Name resolution is left to curl's defaults. The app instead goes through its appLink DoH path, which reads the service configuration under the data root. Since that resolver alone knows the media's host, the child process cannot reach media the app can. I'll call allLinkInAppDoH on an appLink before the proxy starts, passing a throwaway endpoint (127.0.0.1 port 9) since only the resolver setup matters here. I'll also route the CA file through NetworkPolicy and use NetworkPolicy::configurator() for the proxy, so resolver choice and CAINFO come from one shared policy. Otherwise the lambda would have to duplicate the resolver wiring.

I still need to check that allLinkInAppDoH does its configuration synchronously, or at least before DownloadCoordinator::shared().start() issues requests. I also need to check that the configurator reads the authority path set just before it. A test should confirm that a download for a host known only to the service resolver succeeds, and that the authority file is still applied to upstream connections.